The command line has a few gaps. There is no way to ask one account to check its mail now. `options --interval` accepts any text, such as "abc", and only fails later. `config` has no way to set the mailbox password except on the command line itself. `account-remove` speaks of an account id while the other commands take a position in the account list.

I want a `check ACCOUNT` command that honours `--timeout`. `--interval` should be refused unless it is whole minutes from 1 to 35791. `config` should read the password from standard input (`--password-stdin`) or prompt for it (`--password`), and take `--any-key`. `account-remove` should address accounts by position. Every misuse should be one clear line.

Today the parser treats `--interval` as plain text, so "abc" parses cleanly and the test even asserts that it does. `--timeout` is declared for chat and send only, and the bad-usage line says "--timeout belongs to chat and send". `config` knows nothing about passwords. `passwordStdin` is commented as an options-only field, and `optionsCommand` reads that first line inline with getline and strips a trailing carriage return. `account-remove` rejects "x" with "ID must be an account id (a number)". That is out of step with chat, whose ACCOUNT is "a position in the account list (0 for the main account)".

The fixes mostly belong in the command table, so that the parser catches misuse before anything starts. I'm turning `--interval` from a `text` option into a full declaration with a validator. The message will be "--interval takes whole minutes from 1 to 35791, got '…'". The upper bound is probably there so that the minutes still fit a signed 32-bit count of milliseconds. The value stays stored as a string in `interval`, so the test changes its example to "15" rather than a number.

For `check` I'm adding a command that takes exactly one ACCOUNT. It uses the same position check and wording as chat, so "main" is refused with that shared message. It reports the usual wrong-number line when no argument is given. I'm extending `--timeout` to cover it, which changes the ownership message to "belongs to check, chat and send". `account-remove` moves to the same ACCOUNT wording so that every command addresses accounts one way. Its handler will need a look so that it resolves a position rather than an id. Options that belong elsewhere, such as `--show` on check, must still produce the "belongs to options" line.

For `config`, `CommandLine` gains `passwordPrompt` and `anyKey` next to `passwordStdin`. Giving both password sources at once is refused with "config: give the password with either --password-stdin or --password". Offering `--password` on options or `--any-key` on send names config as their owner. `--any-key` probably lets config write a key outside the known-settings table, since config's help says unknown keys are refused. The stdin reading that options does inline should move into a shared helper, something like `firstLine`, so that options and config strip the carriage return the same way. The config help text should list every known key from the one settings table, so the help cannot drift from what config accepts.

A few edge cases need care. The equals form `--interval=-3` has to reach the same validator as the spaced form and echo "-3" back. Zero sits just below the range, so it is an obvious boundary to test. The prompt flag must stay false when only `--password-stdin` is given. Related work elsewhere, such as trusting a saved host/caFile and naming the keys an incomplete account lacks, is part of the same effort but is not parsing.

In this test I want to pin down a few things. `check 1 --timeout 30` should parse with arguments {"1"} and a timeout of 30. `config --password-stdin --any-key MAIL/x=1` should set stdin and any-key without the prompt, and bare `--password` should set the prompt. Each new bad-usage line should be checked word for word: the interval bounds with their echoed value, the conflicting password flags, the owners of the config-only options, the arity and position checks for check, and the new account-remove wording.